A quit request posted during one test, for example when a test unloads the main window, can stay unread and then show up in whatever test runs next. That makes results depend on test order. Each test should start with no pending quit request from an earlier one.

Right now the test runner's main installs the artwork, calls OleInitialize, initialises gtest and runs every test. Nothing resets anything between tests. The exit dialog fixture and its helpers are moving from PumpMessages to DrainPosted, which probably holds a WM_QUIT aside as a quit request so that a test can ask for it with testing_support::TakeQuitRequest. A test that never asks leaves the request in place, and the next test would see a quit it never caused.

I could clear the request in each fixture's TearDown, but that has to be remembered in every fixture and misses plain TEST cases. I prefer a gtest event listener appended to the listeners in main. Its OnTestStart calls TakeQuitRequest and discards the result, which covers every test in one place. gtest takes ownership of the listener. Appending it after InitGoogleTest keeps the default printer in place. A useful test is one that leaves a quit request unread, followed by one that asserts nothing is pending.